When a record is read from a short array, the "invalid length" refusal reports how many values were given. It should report the position, counted from 0, of the first required member that has no value. Members that may be left off can come before that member, so the count points at the wrong member.

Right now the refusal for a short array takes the number of values present. In this file's six-member Task, `["a"]` is refused with length 1 and `["a",3,"m"]` with length 3. That number is correct only when the member just after the last value given is required. In Task the first required member without a value is at index 2 for `["a"]` and at index 5 for `["a",3,"m"]`, so the members between the last value given and that index can probably be left off. I'll report that index instead, since it names the member the reader actually refuses over. The actual count is less useful because it says nothing about which member is missing.

Edge cases: the index can exceed the array's length, even for `[]`. For variants the positions count from the value after the tag. Surplus values still go through the family rule, so the length-7 case stays as it is. I need to update the format documentation comment, the toolkit tests (including the positioned text refusals), and these expectations. The tests should pin `["a"]` to 2 and `["a",3,"m"]` to 5.